The list-file reader opens files on its own. It only refuses folders, and it keeps doubling its buffer for an overlong line with no ceiling. We want list files opened and refused the same way as the other catalog files, so that callers get the same errors. A line past the catalog line limit should fail cleanly rather than grow memory without bound.

Today LineFileReader holds a raw fd_. Open() calls ::open, and it rejects only directories, through fstat and EISDIR. ReadMore has its own EINTR loop. When ForEachPiece finds no whole line in the buffer, it calls Grow(), which doubles capacity_ every time with no upper limit. The tree-file path does not go through the shared catalog file helpers either; it reads with ReadFileBytes. I will replace fd_ with a CatalogFile member. Open() will pass CatalogFile::Open's error code through errno, and reads will go through file_.Read. The destructor then no longer closes anything by hand. Reusing CatalogFile beats patching the fstat check, because any rule about non-regular files or links then applies to every catalog reader in one place.

For long lines, Grow() will cap the capacity at kMaxCatalogLineBytes + 2 so a line plus CR LF fits. ForEachPiece will return false with errno set to kLineTooLong once it is at that cap. The header comments need updating for both behaviours. ListFileErrorText must take the path so it can map EISDIR, ELOOP and kLineTooLong to CatalogFileErrorMessage. Tests should cover opening a directory, a line exactly at the limit, and a line one byte over it.